Test helpers that turn an entity list into its sorted serialized record bytes exist in more than one place. One copy takes the document and lives in the sketch helpers. Another, file-local in the property steps tests, takes a CObList. Tests should share a single helper that accepts either a document or any list.

Right now this shared support header offers RecordBytes only for a CRectaDoc, walking doc.GetEntityList(). The sketch namespace carries a near-identical copy, and the property-steps test file defines its own anonymous-namespace version taking a const CObList&. All three serialize each CDib through a CArchive, take the bytes, and sort them. The duplication means any change to how records are compared has to be made three times. I want the list form to be the core: it takes a CObList, and the document form becomes a thin overload forwarding GetEntityList(). That way callers that check block contents or other lists, not just the drawing, can use it too.

With that in place I drop the sketch:: copy and the file-local one. I also drop their platform/archive.h includes where nothing else needs them, and include the shared header instead. The edit tests and the undo/redo fixture then call unqualified RecordBytes(doc), so those call sites lose the sketch:: prefix. Behaviour should be identical, so the existing undo/redo byte-equality assertions are the test.